The hex view's key handling and capacity code are harder to follow than they should be. The handler for navigation keys both decides which cursor move a key means and carries it out, in one long switch with a placeholder variable. Changing the capacity repeats by hand the refresh-and-notify steps that other edits share, so the two paths can drift apart. I want both areas tidied with no change in behaviour: every navigation key, with or without Ctrl or Shift, moves the cursor as it does today. Capacity changes repaint and notify exactly as before. The comment on why editing keys override window shortcuts should also say so plainly.

Today `moveKey` declares an uninitialised `Move`, fills it in a switch over the arrow keys, Page Up/Down and Home/End, and returns false from the default branch. Home and End become `DocumentStart`/`DocumentEnd` when Ctrl is held, and `LineStart`/`LineEnd` otherwise. It then calls `document_.moveCursor` with the Shift state and `cursorMoved()`. `setCapacity` calls `document_.setCapacity`, which returns whether data was cut. It then updates the scroll bars, repaints the viewport, and calls `changeHandler_` only if something was cut. Neither has a bug. The problem is structure: the key-to-move mapping sits tangled with its side effects, and the capacity path duplicates the refresh logic.

For the mapping I'm pulling the switch into a free function in the anonymous namespace that takes the key event and returns an optional move. Each case can then return directly, with `std::nullopt` for keys it doesn't handle. `moveKey` becomes a short check-and-apply. This beats keeping the switch inline with early returns, because the mapping becomes a pure function of the event, easy to read and reuse. Shift stays in `moveKey`, since it changes how the move is applied, not which move it is. Ctrl stays in the mapping because it chooses the move. Keys with other modifiers, such as Alt with an arrow, still map as they do now, because I only inspect Ctrl. The file needs `<optional>`, which may already be included and needs a look.

For `setCapacity` I want to pass the cut flag into the view's shared `edited` routine instead of repeating its steps. That only works if `edited` takes a bool and does the same thing: update the scroll bars, repaint, and call `changeHandler_` only when the flag is true. I need to check its signature and body. If it notifies unconditionally, or leaves out the scroll-bar update, growing the capacity would start firing change notifications or leave stale scroll ranges. The rest of `setCapacity`, which returns `this->capacity()`, stays as it is. I'm also expanding the comment above `event()` to say that the editing keys take priority over window shortcuts while the view has focus, which the `ShortcutOverride` branch already does.

Tests should pin down each navigation key's move, including Ctrl+Home and Ctrl+End against plain Home and End. They should check that Shift extends the selection, and that an unmapped key reaches `moveKey` and returns false. For capacity, shrinking below the data length should fire the change handler once. Growing, or shrinking without cutting anything, should not fire it, but the scroll range should still reflect the new capacity.